The snapshot tool always paints the Skelland window at 640 x 800, one device pixel per window pixel. On HiDPI screens the real window is drawn at 1.25, 1.5 or 2 device pixels per window pixel, and those renderings are never seen in a snapshot. That leaves us no way to check how the glows, gradients and cached layers look at those densities. I want to be able to ask the tool for a given scale factor between 1 and 4 and get a PNG of the window at that device resolution.

Right now main sets the animation time and the hover state, calls the editor's timerCallback once so the menu, accent colour and clock follow the settings, and then paints through skelland::snapshot::paintComponent with no scale argument. The image always has the window's own size. The other changes give paintComponent a scale parameter and move a tick's work into advanceFrame. The timer now only waits while the editor is off screen, so the tool has to call advanceFrame directly, as the test helper does. Otherwise the one tick never happens and the settings are never applied.

I'll add a scale field to SnapshotOptions with a default of 1.0f and a --scale FACTOR option that follows the --time pattern: needValue, then validate, then continue. getDoubleValue accepts junk, so I'll insist the value contains at least one digit and nothing but digits and dots, and that it lies between 1 and 4 inclusive. Anything else gets an error that quotes the bad value. This rules out negatives, exponents and empty strings. A stray second dot is probably tolerated, since getDoubleValue just stops reading there, but that is harmless. Factors below 1 are rejected because they would throw away detail and don't match any real screen.

The paint call passes ARGB explicitly, then the scale, and still converts to RGB before writing, just as it does now. The help text has to state the range and say that the PNG is 640 x 800 times the factor. A test should check that the image size comes out as the window size times the factor, and that scale 1 still gives exactly 640 x 800. It should also cover parsing of good and bad values such as "0.5", "5", "abc" and "-2".